When the PostgreSQL server crashes, restarts, or the network stalls, a statement run by the notes program can block with no limit, because libpq waits for the reply as long as it takes. The program and the user just hang. Statements on the program's own connection should wait only within a bound. If the bound runs out, the command should fail with a clear message, and the next command should connect again. Writes already acknowledged must survive a server crash and restart. The tools' own connections may keep waiting indefinitely.

Today PostgresQuery's constructor calls PQexecParams. That call blocks until the server answers or the socket fails. Afterwards it checks the status and throws Failure with a message built by the local serverMessage helper, which takes the primary diagnostic field or the first line of PQerrorMessage. A server that hangs, or a connection that dies silently, therefore blocks the engine with no bound. PostgresqlEngine::run only closes the connection when PQstatus reports it as lost. rollback uses a bare PQexec, so it can hang the same way.

The bound belongs to the engine's connection, so I give the constructor an optional PostgresqlSession pointer that defaults to null. Without a session, behaviour stays PQexecParams, which suits the tools' own connections. With a session, I send the statement with PQsendQueryParams and ask the session to awaitResult before each PQgetResult. The session owns the clock and the wait reporting, and probably throws when its bound runs out. A failed send throws right away. I read results until PQgetResult returns null, so the connection is ready for the next statement. I keep the first result, replace it only if it succeeded and a later one failed, and clear the rest. That way the first failure is the one reported. A small succeeded helper checks for TUPLES_OK or COMMAND_OK. Message formatting moves to PostgresqlSession::failureMessage so both paths and the engine produce the same text. A null result, such as an empty loop or a blocking call that returned nothing, also counts as failure.

Elsewhere, the engine holds a PostgresqlSession and starts it on open in place of the bare SET extra_float_digits. It passes the session into every query. It also closes the connection when the session reports lostConnection, so the server rolls back whatever was left open. rollback goes through run, and it closes on failure. open uses the session's connect defaults and failure message, and reports the wait. The engine now exposes setWaitReport as well.

A test should crash and restart the server mid-run and check that every acknowledged write is still there and that no writer hangs past the deadline. The stress bench's crash-server option does this after half the writes are acknowledged. Another test should show that a statement which errors still drains the connection, so the following statement on the same connection succeeds.